The request-parser invariant checks, used by both the fuzzer and the corpus replay, ignore whether a parse result reports that a request has begun. A disagreement on that point between the resumable and the fresh parser goes unnoticed. So does a prefix that claims a request has begun when the whole input does not. Both should be caught and reported as invariant failures.

Today `difference` compares two `ParseResult`s on kind, consumed, status and message, but not on `started`. That means the byte-at-a-time resumable parser could report a started request where a fresh parse of the same bytes does not, and the step-by-step comparison would still pass. I'm adding `started` to that condition. I'll leave the message text as it is, so a mismatch only in `started` prints values that look equal. That is acceptable for now, but it may be worth extending the text later.

The prefix check in `checkParser` has a related gap. When the whole input is NeedMore, a prefix only has to be NeedMore too. Since the parser never un-begins a request, a prefix that has started while the whole has not is a contradiction, and I'll reject it with its own message. The reverse case, where the whole has started and the prefix has not, is normal, because the prefix may just be missing bytes. I'll also update the header comment to state this rule. Tests should feed the checker a prefix flagged started against an unstarted whole and expect a failure, and also a resumable/fresh pair that differs only in `started`.